Today the program apparently reopens its database file for every action, which is wasteful. It should instead keep one connection open for the whole run and let the compaction close it first. Creations before and after a compaction must all be stored. When the program ends, no journal files such as "-wal" or "-shm" should be left beside the database.

The current behaviour probably reopens the database file for each action: for each creation (Cmd_Has) and for the compaction (Cmd_Com). I want one connection held for the program's lifetime. Holding it creates two risks. The compaction, which likely runs a vacuum or rewrites the file, must release the held connection first or it may conflict with the open handle. The program's exit must also close the connection cleanly, so that any write-ahead journal is folded back and removed. The change to the code that holds the connection and to the compaction path lives elsewhere, and I still need to check where the Base is owned and how compaction gets it.

The test has to pin down the sequence. Two creations, then a compaction, then a third creation proves that a connection reopened after compaction still writes. The label must read "Base Compactée : " after the compaction and "Fin " after the later creation. After exit, no "-wal" or "-shm" file may sit beside kelvandir.db. Finally, reopening the file with a fresh Base must count 3 rows in persos, confirming that no creation was lost across the compaction.